The UTF-8 round-trip test decodes whatever the encoder just produced, so a mistake in encoding also corrupts the decoding check and hides which direction broke. I want each direction checked on its own against a fixed UTF-8 reference, so a failure points straight at the faulty conversion.

Today the test holds the UTF-16 text in a `const char16_t*` named `text`. It encodes it with `mv::toUtf8String`, compares the result to the UTF-8 literal, and then feeds that same computed `utf8` back into `mv::utf8ToWString`. The decoding assertion therefore depends on the encoder's output, not on a known-good string. If encoding goes wrong, both expectations can fail together, and the second one tests decoding of bad input.

I'll make the UTF-8 literal the single fixed reference. Encoding the UTF-16 literal must equal it, and decoding its bytes must equal the UTF-16 literal. I'll write the UTF-16 literal inline in both places rather than keep a pointer variable, so each expectation reads as a plain pair of values. The sample should keep a mix of CJK, two- and three-byte characters, a supplementary-plane emoji that needs a surrogate pair, and Cyrillic. The malformed-input and lone-surrogate checks that follow stay as they are.